Searches now keep every answer they get in a store on disk, but a user has no way to read it. I want a command-line way to list every stored answer for given names, newest first, as TSV, CSV or JSON. That way the history of a name can be checked without running a new search.

The command table in this file already sets out each subcommand with a name, an argument synopsis, a description, its options and a runner. RunCheck shows the usual shape: read the options from the QCommandLineParser and hand positional arguments to a command function. Searches now write answers to the file DefaultAnswerStorePath() names, so the history command can follow the same shape. It takes NAME... and a --format option built with FormatOption. It parses --format with OutputFormatNamed, defaults to Tsv, and passes everything to RunHistoryCommand. I put the store path in the help text so the user knows which file is read.

A bad --format value should not fall through silently. It should return UsageError with a message that lists tsv, csv and json and quotes the value given. The history command does not need the full search options, because it only reads the store. Tests should cover the default TSV, each named format, the rejected format, and exit 1 when a name has no stored answers. That last one is how RunHistoryCommand is documented.